The encoder submenu labels each entry with the short FSSpec name, a Mac Roman name of at most 31 characters. Encoders with longer or non-Roman names therefore show a truncated or made-up label. The entry should show the item's real name: plain text when that is exactly its name on disk, Unicode otherwise, with ':' shown as '/'. Also, if an entry cannot be added, the loop goes on and the submenu is still offered, so it looks complete when it is not.

Right now `AddAppsFromFolder` turns each FSRef into an FSSpec, takes its name with `FSpGetName` and passes that Str255 to `AddContextualMenuCommand`. That name is the FSSpec short form, so it cannot hold names past 31 characters or outside Mac Roman. The result of `AddContextualMenuCommand` is thrown away. `err` is then overwritten by `AddContextualMenuHierarchicalCommandList` whatever happened, so a failed entry goes unnoticed.

I'll move entry building into a helper in the plug-in's menu-entries code. It takes the FSRef as well as the short name and command ID. It uses the Mac Roman name only when that is exactly the on-disk name, and otherwise adds the Unicode name as text, with ':' mapped to '/' as the catalog shows it. The loop will stop at the first failing entry, and the submenu is attached only if every entry went in. A partial encoder list would mislead, so dropping the submenu is better than showing it incomplete. The skipped cases stay as they are: a failed name lookup, hidden items and items the user may not run. The host side needs to read Unicode entries and match entries by name, which probably means moving its entry lookup into a shared place. Tests should cover long names, accented names, emoji, decomposed names and ':' in names, checking both the descriptor type and the exact bytes. They should also inject memory and Apple Event failures and confirm each one is reported rather than producing a wrong entry.